The editor's UI code still uses names inherited from an auto-generated form designer. The main window is `Form1`, the options dialog is `frmOptions`, and handlers carry names like `cmdShowOptForm_Click` and `Form_Activate`. These names say nothing about what the code does, and they make the concerns hard to read and search. The options command should use descriptive names for the main window, the options dialog, the show-options action and the activation step. Its behaviour should stay exactly the same.

OptionsCommand takes the main window as `Form1&` and wires `cmdShowOptForm` to a slot named `cmdShowOptForm_Click`. That slot commits the pending edit and opens one `EditStep` of kind `EditKind::Options`. It then runs a modal `frmOptions` with the project, prompter, hooks and parent window. Afterwards it calls `colors.Form_Activate()` so pending option effects apply even if no activation is reported. `LoadAndUnload` builds the same dialog and closes it with `done(QDialog::Accepted)` without showing it. None of these names describe intent, so I'm renaming across the UI layer as one pass.

In this file, `Form1` becomes `MainWindow` and `frmOptions` becomes `OptionsWindow`, with the includes updated. The slot becomes `showOptions`, and the activation call becomes `windowActivated`. The rename goes through `ColorWorkbench`, which forwards it to `SlideColors`. I keep the button's object name `cmdShowOptForm` as it is, because the controls are deliberately named after the tool's own control names. The constructor's connect fits on one line once the slot name is short. The header's declaration and the `form` member type change the same way.

Other parts have to change with this. The OptionsCommand and ColorWorkbench headers need their forward declarations and signatures updated. The dialog class and its header have to be renamed. Every caller of `cmdShowOptForm_Click` or `Form_Activate` probably needs a look. The ordering matters: commit, then open the step, then run the dialog, then activate. Tests should pin that down. The show-options button should still produce exactly one undo step, and the activation should run after the dialog closes. `LoadAndUnload` should still never show the window.